Several full-game runs are scattered across the stage and determinism test files: a repeated-input determinism check per sub shot and a stage 4 play through to the result. They are slow and overlap the whole-game end-to-end test. Each behaviour should be checked in one place.

Today this file has a StateAfter helper. It builds a HeadlessGame from the given input, sets ButtonFunction, runs the given number of frames and returns DumpState. TheSameInputGivesTheSameGame calls it twice for each sub shot 0 to 2, compares the two dumps and checks that "GameState": 10 appears. Each sub shot therefore costs two long runs. The stage 4 file also runs a THEATER game to the result screen, which the whole-game end-to-end test is meant to own. The new header comment there says so.

I am dropping the determinism test and StateAfter here, not trimming them, because the end-to-end run probably already replays the same input and would show divergence. I still need to confirm that it compares two runs or a recorded state, and that it covers more than one sub shot. Fnv1a and BusyInput stay, because the whole-stage test below still uses them. In the stage 4 file, the game_fixture and replay includes go with the removed test. I should check that nothing else there needs them.